The per-bill-line item listing for a ward over a week can run to tens of thousands of lines. Building its rows uses too much memory because each text cell is copied more than needed. The listing should keep the same rows, columns and values while holding each text only once.

Today, when perBillLine is set, itemLines calls eachBillLine. For every bill line that helper probably fills a BillLine struct, copying inpClass, name and unit out of the row. The callback then copies those strings again into a fresh vector of QVariant. A ward's week is tens of thousands of lines, so those intermediate copies add up. I'll call c.eachRow directly with the same bind arguments (id, id, days.from, days.before) and a header callback that does nothing. Each row is emplaced into rows and reserved for seven cells, and after the patient each cell goes in straight from RowCells. Columns 2, 4 and 5 go through moneyOf, like amount, price and charges before.

Dropping eachBillLine means I'm now assuming its column order here. I still need to check that positions 0 through 5 match what it read, and whether anything else still uses it. A test should pin down that the per-line rows are unchanged: patient first, then class, name, amount, unit, price and charges, with the money values equal to before.